When another vendor's library with the same file name as cardfmt's key library is found first, `cardfmt init` goes wrong. This happens on water-control installations, through LD_LIBRARY_PATH or, on Windows, a Cryptel.dll beside the program. If that library lacks `CryptelWipe`, the program does not start at all. If it has the calls, it deciphers every token into the same made-up bytes (51 52 53 54 55 56), and those bytes get written to the card.

Init should refuse such a library before any card exchange and leave the card exactly as it was. The operator should see the usual decipher-failure line, with exit code 1 and no success signal. Stderr should name the refused file.

Today the card-init code includes `cryptel/Cryptel.h` and calls `CryptelWipe` directly, so the program imports from whichever Cryptel it meets. The result depends on which library that is. A partial library stops the program at start. A lookalike library returns a six-character text for every token, which `Decipher` accepts as a whole key. That second case is the dangerous one, because nothing downstream notices it. Treating a short decipher result as the signal does not help here, since the lookalike never gives one.

So I want the library loaded at run time and its calls looked up by name. It has to answer `CryptelIdentity` with `CRYPTEL_IDENTITY` before any of its keys are trusted. The wiping inside card-init moves to `cryptel::WipeBytes`, so it no longer depends on the loaded library. `KeyMaterial` gains `problem` for the command line and `problemForTrace` for the trace, because the refusal is known before any card is read. When `PlanSectors` fails, `RunOnCard` writes the traced reason to the debug channel, if there is one and that channel is active, and returns `KeysUnavailable` either way. The library loader and the command-line printing of `problem` still need a look where they are wired in.

This CLI test should pin down the whole outcome for both kinds of foreign library. The two fixture folders probably come from build definitions (`FOREIGN_LOOKALIKE_FOLDER`, `FOREIGN_PARTIAL_FOLDER`). For each folder I set LD_LIBRARY_PATH, place a fresh card with its own serial, run `init --port com3`, and unset the variable right away so later tests are not affected. The checks are:
- exit code 1;
- exactly one output line: the serial as eight uppercase hex digits (a small `HexDump32` helper built on `snprintf`), followed by " 扇区密码解密失败。";
- stderr containing the folder plus "/libCryptel.so is not cardfmt's key library";
- trailers 5 and 6 unchanged.

Across both runs, signal mode 2 must never appear. That needs `<algorithm>` for `std::count` and `<cstdlib>` for `setenv`.